When a mesh node's text names a type the ship-port parser cannot place, such as "Type=5", the parser should report it in the game log as an error that names the node and quotes its text. Today the tests do not check this, so the report could go silent or start firing for harmless nodes. A malformed node should log exactly one error, should not add any port or exhaust point, and the other nodes should still parse as before.

The ShipPortsTest fixture installs the std-object hooks and builds a mesh of named nodes, but it never installs a game log. Anything the parser writes while reading node texts goes unseen, so no test can fail if that output changes. I will add a small GameLog subclass in the test that stores each Write call as a string. SetUp installs it with SetGameLog and sets the verbosity to 1. TearDown puts back a null log and verbosity 0, so no later test writes into a fixture that has already been destroyed. I prefer this to checking stdout, because it tests the logging interface itself. In NodeTextsFillTheOtherLists I add a node "vague" with the text "Type=5" and require exactly one logged line. That line must contain "Error: Unspecified Type in vague: Type=5". I match a substring because the log probably adds a prefix or a newline. The exact count matters: the skipped node, the node with no text, and the node with the bare "4" must log nothing. The expected port names stay Engine:3, PowerCell:4 and G:1, so the vague node adds no port.

One related change goes along with this. The StdWeapon prototype registration moves out of the anonymous namespace in the weapon file. It is now registered next to StdObject in stdobject.cpp, and MakeStdWeapon is declared in the weapon header. Linking the standard object then links the weapon as well, which probably matters for test binaries that link only part of the object family.